In a networked game, a client whose state falls during a year's results should be told it lost. It should see a defeat screen followed by the charts, and the loop should end as a defeat instead of returning to the command screen for another turn.

The server side already handles a state falling when it computes the year: the existing test checks that it hands the game on. On the client, once the turn result is received at ServerWait and applied, NetGameLoop probably just carries on to the next command screen. It probably never checks whether its own state still has Alive set. I want the client to look at its own entry in mGos after applying the result. If that state is dead, the client should show a defeat window, then the charts, and return NetGameEnd::Defeated. Doing this on the client keeps the server protocol unchanged, since the turn result already carries Alive.

The test should mark state 2 dead on the server before encoding the turn result, and check that the result is Applied. It should then pin down four things. The loop returns Defeated. The command screen was shown exactly once, so there is no second turn. A defeat window appeared. The charts are the last window shown. NetGameEnd may need a Defeated value if it lacks one.